The song file-number picker still spells its field and key names as raw text such as "MUS:CategoryID" and "SongsByArtist", built from C strings through a local helper. A typo there only shows up at run time as a missing field or key. Its user-visible text (window title, tab captions, button and label text) is hard-coded English that translators cannot reach. The picker should name its fields and keys through the project's shared, checked field names, as the other song windows are moving to, and every visible string should go through translation. Behaviour should not change.

Today the picker converts C strings to QString with a small helper, s(), and uses it for everything. That covers field names like "MUS:Artist" and "CAT:CategoryID", key names like "SongsByTitle" and "KeyCategoryID", object names, the list format, and all the visible text. The tab captions are a plain const char* array fed to addTab through s(). The window title is glued together from three pieces. None of this is checked when the code compiles, and none of it is marked for translation.

The songs browse controller and the update-song dialog are being moved to typed field names from store/fieldnames.h, in the mus:: and cat:: namespaces. That header also carries key names such as mus::SongsByArtist and cat::KeyCategoryID. I want this picker to follow the same pattern. The key lambda and the field lambda will take a FieldName instead of const char*. Record::number, Record::set, Record::text and keyIndex already take these in the sibling files, so they probably accept FieldName directly or through a conversion; the browse controller already builds a ListField from one. With that settled, s() has no remaining job and goes away. The list format and object names become QStringLiteral, since they are not user text.

In CategoryLookup and selectCategory, the local Table& is called cat. That clashes with the cat:: namespace I now need in the same expressions. I'll rename the variable to categories rather than qualify every use.

For translation, the tab captions stay a const char* array but get wrapped in QT_TRANSLATE_NOOP with the context "cx::SelectFileNumber". At addTab they are resolved with tr(t). That only works if the class's tr context really is cx::SelectFileNumber, meaning the class is in namespace cx and has Q_OBJECT; the header still needs a look. The browse controller uses the same approach with its own context. The window title becomes one translatable string with %1 for the count. A single "%1 entries" pattern lets translators reorder the words, which the old concatenation did not. "Select File Number", "&Select Category" and "Locator:" all go through tr().

One spot needs care: the range condition "\"CategoryID\"<>0". It uses the bare column name, not the prefixed one. I'll build it from mus::CategoryID.bare(), assuming bare() returns the name without its "MUS:" prefix. If it does not, the condition silently changes and the ByCategory tab would filter wrongly, so I'll confirm what bare() returns before relying on it. The CAT:CategoryID field computed after the category name has to stay in the same place in the fields list. The mus:: and cat:: constants must name the same columns the old strings named, or the picker reads the wrong data.

Tests should pin behaviour that must not move. The window title for a given count should still read "Browse Music Database - N entries" in English. The tabs should keep their six captions in order. Choosing the ByCategory tab should still range on the chosen category and exclude category 0. Each row's CAT:Category and CAT:CategoryID should match the song's category, and drawing rows should leave the Categories buffer as it was. A check that every key passed to key() resolves to a valid index would also catch a wrong constant.